A label's mnemonic breaks when the marked character lies outside the Basic Multilingual Plane. Only the high surrogate gets underlined, and the low surrogate lands outside the underline, so the shown text is split and garbled. Separately, when a label that had a mnemonic is switched to rich text, the old shortcut still moves focus to the buddy. The whole character should be underlined, and rich text should leave no live shortcut behind.

In set_text_with_buddy I find the marker with mnemonic_marker_index. I then treat exactly one QChar after it as the mnemonic: text[amp + 1] goes inside the <u> tags and the rest starts at amp + 2. For an emoji or other astral character, that single QChar is only the high surrogate. The underline then wraps half a code point and the low surrogate starts `after`. I want the mnemonic length to be two code units when text[amp + 1] is a high surrogate and a low surrogate follows within bounds. Otherwise it stays one. I check amp + 2 < text.size() so that a lone high surrogate at the end is never read past. I then take text.mid(amp + 1, length) for the underlined part and start `after` at amp + 1 + length. I keep the &&-to-& replacement on before and after as it is.

set_rich_text clears keys_ but never touches shortcut_. A shortcut made for an earlier plain text therefore stays connected to transfer_focus. I delete it and null the pointer so that a later plain text can create a fresh one. Tests should cover three cases: an astral mnemonic gets underlined whole, text after it keeps its characters, and after switching to rich text the old key no longer moves focus.